The global threshold estimation takes on a job that is not its own: when asked, it also lists the direction maps and frees `gradY`, only to place memory well. This couples it to direction maps. Its caller should build the direction list after this estimation returns.

Right now `EstimateGlobalThreshold` accepts an optional `DirectionList*`. After the stroke measurement succeeds and before `RefineStrokeDescription`, it calls `ListDirections` on `gradX`, `gradY` and the edge mask, then releases `gradY`. The comment explains this is about where the refinement's mask copies land in memory. That is a fragile, allocator-dependent reason to tie the global stage to direction maps. `RunStages` is the only caller I know of, and it always passes both pointers, so the stage has no real need to own this.

I will drop the parameter, its header documentation and the `direction_maps.h` include. In `RunStages` I will build the list just after `edgeMask` is released, from `edgeMaskCopy`, and release `gradY` there. I still need to check a few things. `RunStages` must bail out on a non-OK status before this point, so directions are not listed on failure, as before. I also need to know whether `RefineStrokeDescription` or later steps change `edgeMask`. If they do, the list will now come from a different mask. A test should compare the direction list and the final output with the old path on a few pages. It should also confirm that no other callers of `EstimateGlobalThreshold` still pass a direction list.